Merging many records into an accumulator gets slow as the held range grows. Each time a record is widened to take in new point indices, every stored sample is shifted, and the same happens in the corridor sums. Repeated widening in small steps at both ends should only rarely move the stored arrays. Samples must keep their point indices, and new points must read as zero.

Right now RvfRecord::Widen works out the new bounds from m_base and m_y.size(). It then inserts the missing zeros at the front and back of m_y, and of m_x when X is stored, and resets m_base. Inserting at the front moves every existing element, so a run of small widenings costs time quadratic in the range. CorridorSums::Widen has the same logic copied for its four arrays through GrowBoth. Rather than patch both copies, I am moving the index bookkeeping into one Toolsif::IndexStore. It holds the logical range lo..hi and a storage size that can include slack. Its Widen reports whether the arrays need to move, and a Relayout helper copies each array from the old layout to the new one. Both classes then only ask the store for Slot, Stored, lo, hi and Count.

SetSamples and Start should hold exactly the given range, with no slack. Base, Size, Holds, Y/X and Slice must work from the logical bounds and Slot, because the vector can now be longer than Size(). I check whether X is stored before relayout, so an empty m_x stays empty. An empty record must still widen cleanly into zeros. A test should widen on both sides a thousand times and check that the moves stay at or below 40. It should also confirm the final lo and hi, that the first values still sit at their indices, and that new slots are zero.